Ctrl+O and Ctrl+S do not do what the File menu shows next to Open and Save as. They reach the framework's document Open and Save, and that Save only writes an empty file. Both keys should run the menu's data-file Open and Save as. Ctrl+N stays as it is.

In kMainAccelerators, Ctrl+O maps to ID_FILE_OPEN and Ctrl+S to ID_FILE_SAVE. These are the framework's document commands. The menu's Open and Save as items show these keys in their texts but use ID_FILE_OPEN_DATA and ID_FILE_SAVE_DATA. A user pressing Ctrl+S therefore gets the document Save, which writes nothing useful. The fix is to point the two entries at the data commands. Changing the menu texts or the document's Save instead would leave the keys useless. Ctrl+N still goes to ID_FILE_NEW, and the edit and pane keys keep having no handler. The comment above the table needs to say this.

A test should press the keys the way a user does, so they go through the toolkit's accelerator path rather than being sent as commands. That needs a key-pressing helper. With Ctrl+S, the dialog should be a save dialog with the data filter, and a file being replaced should end up holding the records. With Ctrl+O, the dialog should be an open dialog and the chosen file should be read. The only message box should be the question about replacing the file. The test should also check that a direct ID_FILE_SAVE does not overwrite the file.